A run reads its project file again when it starts, so an edit made after the run window opened (other sources, confirm or precalc switched on) changes what runs. The run should use exactly what the window was opened with. The progress tests need to follow that.

Today the rig's Project writes the .vlm, checks it with CheckProjectForRun, and copies sourceItems and destinationPaths into the view. The engine then takes a path and, judging by the new driver test, reads the file's options afresh. In ProgressRig the second view has to copy view.sources and view.destinations by hand, and that is fragile. The engine now runs from a RunRequest, the one the opening built. So the shared rig keeps an `opened` map from path to request, and a RigEngine subclass keeps the path-taking run and DryRun by looking the path up with at(). That way the existing tests hardly change.

In this file ProgressRig's second engine becomes a RigEngine that shares the rig's `opened` map. ProjectForProgress then just returns Project(...), and the manual copy of the lists goes away. Tests that read rig.view.destinations have to read opened.at(project).destinations instead. A new test should change the file after it is opened, then check that the run still reports Confirm and Precalculation as OFF and copies the original source.